The "lock the current record, change it, unlock it" routine and the guard that restores the caller's work area are each written separately in the update tasks, the repair tasks and the device jobs. The copies have drifted apart. One shared behaviour is wanted, so every task writes records the same way.

Today the update tasks' write_locked selects the area and takes REC_LOCK with kLockSeconds. Under the lock it runs `write`, then unlocks, and reports failure on a failed unlock or a write fault. It restores the previous area by hand, so an exception from `write` would leave the wrong area selected. The repair tasks declare their own write_locked with a seconds argument and the kSingleAttempt sentinel, plus a KeepCurrentArea class. The devices header carries an identical KeepCallerArea. I'm moving one write_locked, taking seconds, and the area guard into the db primitives next to REC_LOCK. The repair header re-exports them with using declarations. The update header keeps its two-argument signature as an inline wrapper that passes kLockSeconds, so its callers don't change.

The shared version also returns false without locking when the area is not in use or is at eof. The old update copy did not check this, and the update callers need a look for that case. The device jobs that used KeepCallerArea must switch to the shared guard. Tests should pin down several things: the caller's area comes back on every path, a negative seconds value makes a single attempt, a failed lock leaves the record unchanged, and a write fault makes the call return false.